The kitchen dispatch panel, where the waiter picks which course to send, lives in another design view. It has to be shown over the ticket view when several courses are waiting. Today nothing lets a view take over a panel that another view holds. If the panel is simply reparented, the old view keeps resizing it.

The design view lays out only what it holds in m_items. fill, dockTop and the others register a control there, and layoutControls places each one whenever the view resizes. adopt already says a control is laid out by the one view it lies on. But a panel that starts in a parking view and is brought onto the ticket view has no path that tells the parking view to let go. Resizing the parking view would still move the panel even though it now sits elsewhere. So I want moveHere. If the control's parent is already this view, it returns at once, because openDispatchPanel calls it every time the panel is shown. Otherwise it asks the holding DesignView to release the control, which erases its entry from m_items, and then it fills this view. I call release only when the parent actually is a DesignView.

The test starts the panel in parking and calls moveHere twice. It checks that the panel's parent becomes the view and that the panel fills that view. Resizing parking afterwards must leave the panel alone, while resizing the view must still resize it.